The stream benchmark reports entries per second and peak memory for the program alone, and that figure means little without a reference. I want each input size run against a plain awk script that does the same formulas, both fed the same input through a pipe and read back through one. The input should vary over the day and the totals, not repeat one entry. Results should be a median and range over several runs, with both runs alternated so machine load hits them equally. Users should be able to choose sizes and run counts, and a missing awk should not stop the run.

Today the benchmark is a Google Benchmark binary with two cases. BM_StreamEntries writes the date and then the same "12:00" / "900" entry n times, generated in chunks of 4096 entries as it writes. It waits until 2 + 3n rows have come back, reads VmHWM, then sends the time 0. BM_StreamEntriesToDevNull sends the output to /dev/null for comparison. Neither gives a reference point outside the program. One repeated entry also exercises only one path through the formulas. The run does not check that the output had the right number of rows. And a failed second pipe() returns without closing the first pipe.

I'm replacing it with a plain main that runs the program and an awk peer under mawk for each requested size. It alternates them run by run and prints the median, low–high range, ratio of medians and peak RSS for each. The Google Benchmark iteration model doesn't fit here. Its iterations of one case run back to back, so load drifts between the two contestants. It also wants per-benchmark counters, not a side-by-side row. Arguments take the form ENTRIES:RUNS, with a default plan ending at ten million entries. The /dev/null case goes away: with a peer to compare against, both sides see the same pipes, and that is the fair comparison.

The input is entry i at 5:00 plus (i mod 840) minutes, with total 7919·i mod 1001. That repeats after lcm(840, 1001) = 120120 entries. I build one cycle once, with the end offset of each entry, so every run writes whole cycles plus a prefix from memory. Otherwise the writer's own formatting would be part of the measured time. Timing runs from before posix_spawnp to after waitpid, so start-up and exit count for both. posix_spawnp finds mawk on PATH. The child closes all four pipe ends after the dup2s, so only the intended write end stays open and EOF is seen.

Memory is the awkward part. The old way waits for every figure before sending the 0, but the peer buffers its output until it ends. Waiting on it would deadlock. So each contestant says whether it writes before it waits for input. Only the program gets the "all but the last two rows" sample. For both, the reader thread samples VmHWM each time another thirty-second of the expected rows has arrived, and a compare-exchange loop keeps the maximum across threads. Once the process has ended its status may no longer give VmHWM, so that read yields 0 and the maximum ignores it. The peer's peak therefore probably comes from while its output is being read.

The expected row count becomes 2 + 3n + 2, now including the time 0 and the closing prompt. A run is ok only if the exit status is 0 and that many rows were counted. If mawk can't run a trivial BEGIN program, the benchmark says so, points to tools/install-deps.sh, and runs the program alone with "-" as the ratio. Failed runs are reported and skipped, and the exit status becomes 1. The build probably needs to drop the Google Benchmark link and define RADIATION_PEER next to RADIATION_PROGRAM. The install script probably needs mawk, and the awk script itself has to be written to the same formulas.

A check should pin down a few things. A small plan such as 1000:1 should exit 0 with the peer present, which confirms both row counts. A malformed argument should exit 2 with the usage line. It would also be worth comparing the peer's output against the program's on the generated input, so the ratio compares equal work.